When a burst of UDP datagrams arrives, the listener hands each datagram to the owner's thread separately and waits for it to be handled. The result is one thread switch per datagram, so a flood is slow and datagrams can be lost. Floods should cost far less, handling should stay one datagram at a time in arrival order, and no single handoff should grow without limit.

Right now readPending reads one datagram, trims it with buffer.left(size), works out the source IP and calls m_owner.run for that one datagram, blocking until the owner has handled it. The cost is a full round trip between threads for every datagram. During a flood the receiver thread spends most of its time waiting, and the kernel buffer fills up. I want to read whatever is pending into a batch and send it over as a single event. The loop still stops when a read returns a negative size. An empty batch returns at once. I'm capping the batch at MaxBatch (64) so that one event on the owner's thread can't grow without bound.

Inside the event the handler runs datagram by datagram, in order, and checks m_stopping before each one, so a close that happens mid-batch stops the work. The header comment has to describe the batching. I'm also raising the socket's receive buffer in the receiver thread so bursts survive while it is busy. A test should check order and truncation to maxSize across more than 64 datagrams, and that stopping halts a batch partway through.